Pool worker threads can receive signals sent to the whole process, such as Ctrl-C or a kill. When the pool runs inside Python, such a signal may land on a worker. The interpreter then only records it for later and never wakes the main thread. As a result, Ctrl-C during a long blocking call seems to do nothing. Process-directed signals should reach the host program's own threads. Signals from a worker's own faults must still reach crash handlers and sanitizers.

Right now worker_main sets t_worker, names the thread and goes straight into run_until without touching its signal mask. A pthread inherits its mask from the thread that creates it, which is probably unmasked. The kernel then picks any thread that does not block the signal, and that can be a worker. Python's C handler only sets a flag there and does not interrupt the main thread's blocking call. The fix is to block signals at the top of worker_main, inside the worker, so the mask does not depend on who spawned it. I considered blocking everything around thread creation instead, but that would mean restoring the caller's mask afterwards.

I start from sigfillset and remove the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). Blocking those would hide crashes from handlers and sanitizers. I apply the mask with pthread_sigmask under QUARNEL_POOL_PTHREADS, which needs signal.h, and the call does nothing on other platforms. A test running many pool tasks should read each worker's mask and check that SIGINT and SIGTERM are blocked while SIGSEGV is not.